Today `tarnctl load` sends a file one parameter at a time and refuses any value that breaks its rule partway through. The drive is left half written. A load with any out-of-range value should write nothing and list the offenders, and `--force` should still send the values unchanged.

This test loads changed.tarn, built from distinct sample values, through the pty device and again through the served address. It expects exit code 0 from both, then requires the same requests and the same final drive state on each side. Once load checks every value against its write rule before sending anything, these distinct values break many rules. Both runs would then stop with exit 4 and send nothing. The code check would fail, and the request comparison would only be comparing two empty runs.

I could swap the sample for values that pass every rule. But the distinct values are what make each parameter's write tell apart, and that gives the transport comparison its strength. So I pass `--force` on both runs and note in a comment why. The test still pins down that both transports exit 0 and issue identical request sequences, ending in equal state. Other tests that load these samples probably need the same flag, and that still needs checking.